Today the game's end is only printed: the closing lines say who won or how far the endless run got, but nothing records that result on the game. The end should be recorded: that the game is over, the winning team or none, whether it was decided or a draw at the round cap, and the level reached. Other parts, such as the odds line, can then judge each mode by the same result its closing lines announce.

Right now check_victory and game_over print the closing text ("游戏结束！", the blood line, "胜利的是第2队", or "你最后挑战到第3关！" in endless mode) and pause, but nothing holds the result. So anything that wants to know who won has to work it out again, and the odds estimator goes by team numbers in every mode. In endless mode that gives a wrong answer: when 你 falls but a summon on team 1 still stands, the level is actually lost. I want an outcome record on the game with an over flag, a winner, a decided flag and a level, all filled in by the same code that writes the closing lines. Then the two cannot disagree.

The edge cases need care. When nobody stands, the winner is 0. A draw at the round cap, where game_over is called with false, also has winner 0 and decided false, even when fighters on both sides still stand. The endless run keeps the level where it ended. Tests should check these next to the existing transcripts. The odds line also has to use each mode's own side names, such as 你/敌人 and 挑战者/作者, so the program tests that strip odds lines must match on "胜率 " and no longer on "胜率 第".